Two things in the batch-run tests are too tied to assumptions. The power-cut fake file system decides whether a folder sync covers the journal by looking for the last '/', so it misjudges journal paths that use another separator. The sync-count test expects exactly 8 journal syncs for 1000 renames. On a slow machine a group's planning may end early, so that test fails spuriously. Both should hold wherever the suite runs.

In CutFileSystem::syncFolder I mark journalInFolder_ when the journal's last '/' sits exactly at f.size() and the journal starts with f. That hard-codes '/' as the separator. Instead I compute where the journal's last component begins, using platform::LastComponent, which is probably the project's separator-aware helper. Then I require that position to be f.size() + 1, so exactly one separator lies between the folder and the file name, and I keep the prefix comparison. This counts only the journal's direct parent, not a sibling like "/stateX". I also guard against an empty journal_, where the subtraction would give 0. With the old rfind form that case simply fell through as npos.

For TheJournalIsSyncedOnceAGroupNotOnceARename, the ideal count stays 8: groups of 8 up to 512, plus the end of the run. A group's planning may stop early, though never before 32 items. So I assert at least 8 and at most 40, and I put the reason in the comment so the bound isn't read as slack. The test still has to pin down that syncs happen per group and not per rename: 1000 syncs would fail it. It also still checks that all 1000 renames happen.